Every write to a design file is currently its own transaction. A caller making many related changes pays for a commit each time and cannot group them. If something fails partway, the earlier changes are already in the file. I want an explicit way to group writes so that they all reach the file together or none do.

As I read the class, each write waits for the file, checks it before the first write, and commits on its own. Between writes the file sits released. So there is no unit larger than one write, and a later failure cannot take back earlier ones. I'll add BeginBatch, CommitBatch and RollbackBatch around an `inBatch_` flag. BeginBatch runs the same CheckBeforeFirstWrite and TakeTurn steps a first write runs, then issues BEGIN IMMEDIATE. That takes the write lock up front, so contention shows up at the start and not at commit. A second BeginBatch refuses rather than nesting.

Inside a batch, each write has to become a savepoint, so that a single failing write undoes only itself and leaves the batch intact. The write paths still need a look so they take that route when `inBatch_` is set. If COMMIT fails, SQLite leaves the transaction open. So CommitBatch rolls it back first and then throws with the reason, which keeps "nothing stays" true. RollbackBatch is noexcept so cleanup code can call it, and does nothing outside a batch. Both reset `released_`. Tests should cover these cases:
- a failing write mid-batch keeps the earlier ones;
- a failed commit leaves nothing behind;
- a nested begin throws with nothing begun;
- another connection sees nothing before the commit.